The test sources for the record-file reader and writer do not match the project's formatting conventions. Several lines in the truncation/byte-bump sweep tests run well past the column limit: the record list in the fixture setup, a field with a trailing comment, the truncating write call, and the test-suite instantiation with its name lambda. The other test files have similar problems. The checked-in code should come out unchanged when the formatter runs over it, so formatting checks pass and later reviews show only real changes. The behaviour of the tests must stay exactly the same.

Right now the Sweep fixture builds its eight records in SetUp as two long lines. The boundaries_ member has a long trailing comment. TruncatedAtEveryByte calls fixture::WriteBytes with the whole Bytes construction on one line. INSTANTIATE_TEST_SUITE_P puts the Values list and the naming lambda on two very long lines. All of this compiles and runs correctly. It is only wider than the column limit that the formatter enforces. The neighbouring tests have the same issue: the SafeOutput suite, the Lahey marker tests and the detection tests.

The cause is simply that this code does not match the formatter's layout. The fix is to apply the formatter as-is. I am not going to hand-tune the layout or raise the column limit. That means accepting some awkward results. The clearest case is boundaries_: the type ends up on one line and the name plus comment on the next. Moving the comment above the member would look nicer, but that is a content edit rather than a format pass. I would rather keep this pass mechanical so it is easy to review and reproduce. Other results are fine as they come. The record initializer is reflowed into aligned columns, and the instantiation lambda gets its own braced body.

The main thing to get right is that no token changes. The record order and arguments must stay the same: Name("AAAA"), Pattern(96, 1), Pattern(0), Pattern(63, 2), Name("bbbb"), Pattern(100, 3), Pattern(64, 4), Name("CCCC"). The static_cast<std::ptrdiff_t>(cut) slice stays as it is. The test names OldLahey and NewFujitsu also stay the same. In the other files the same care applies to several things: the expected message strings, the byte literals inside Concat, and the list of boundary lengths, where the formatter's column packing must not reorder or drop any entry. Some of those files also change in other small ways, such as a blank line after an include being removed or a one-line SetUp body being collapsed. I should check that include order still compiles.

No new test is needed. The check is that the suites build and pass exactly as before, with the same parameterised names. Running the formatter again should produce no further changes.